Several test files each define their own identical LanguageScope helper. The helper switches AppLanguage for the duration of a test and restores it afterwards. Keeping separate copies invites drift and makes new test files copy it again. The tests should use one shared definition instead.

This test file defines LanguageScope in its anonymous namespace. It saves AppLanguage::current(), sets the requested language in its constructor, and restores the saved one in its destructor. The modules store support file in stagora::testing carries a word-for-word copy. Other tests probably have their own copies too, which I still need to check. Because each copy sits in a different namespace there is no clash, only duplication. I want to move the struct into a shared test header and include it from both places rather than keep patching the copies separately.

The struct has to keep its current behaviour exactly. The saved language is captured before the new one is set, and it is restored on destruction, so tests stay isolated from each other. Moving it from an anonymous namespace into a shared namespace could cause ambiguity if a file still defines its own copy, so every local definition has to go. The existing language-dependent assertions serve as the test. They should still pass, and a language set in one test should not carry over into the next.